Tidy up the PaddleOCR request handler. It carries a helper that flattens newlines and carriage returns into spaces, but the handler may no longer need it. It also makes a local reference alias to the stored picture for no reason. Remove this clutter so the reading path is shorter and easier to follow. Recognition behaviour must stay exactly the same.

The anonymous namespace holds `oneLine`, which copies a string and turns every '\n' and '\r' into a space. `read` rejects an empty image with the "图片无法转换为 RGB 像素" error. Before that check it binds `const cv::Mat& picture = picture_`, then uses that alias for `detector.detect` and for each `cropTextBox` call. The alias adds nothing. `picture_` is already a member the method can reach, and a const reference to it gives no copy or protection worth keeping. Using `picture_` directly removes one name a reader has to trace back. Deleting `oneLine` only works if nothing in this file still calls it. I still need to search the file, probably in the code that assembles the recognized text, to confirm it has no remaining callers before I remove the definition. If a caller does exist, the build breaks at once and the helper stays.

Neither edit should change what the handler outputs. Detection and cropping still get the same matrix, and the empty-picture check still happens first. There is no new edge case. Existing recognition tests should pass unchanged, with identical text, boxes and confidences. The error for an unconvertible image should still be returned before any detector work runs. No other file should need to change.